The windows of the program talk to each other through one shared block of mutable state. That block holds whether the spread on the main window is already saved, and the question count the analysis shows. Any window holding a reference can read or write either field, so it is hard to tell who sets what and when. The save flow in particular reads and writes the "already saved" flag behind the caller's back.

I would like the save flow to stop owning that state. The caller decides whether the spread counts as saved, and the flow reports whether a line was actually written. Behaviour must stay as it is: the same "already saved" message, the same error dialog and the same cursor moves.

Today SaveFlow::SaveSpread checks m_shared.spreadSaved at the start. If it is set, the flow shows "Legging is al Bewaard!", emits historyCursorToEnd for the large button, and returns. Otherwise it asks for a comment and appends a history line through AppendHistoryLine. On success it emits historySaved and sets m_shared.spreadSaved itself; on failure it shows the error. So the flow both reads and writes a flag that other code also clears, for example on spreadChanged. The whole SharedState struct is going away, so the flow must not hold it any more.

I want the flag to live with the app object, which already clears it on spreadChanged and sets it when a saved spread is opened. SaveSpread will take the flag as a plain argument and return a bool: true only when the history file got its line. A cancelled comment or a failed write gives false. Repeating an already-saved spread also gives false, since nothing was written. The app can then wrap the call in its own slot, pass m_spreadSaved in, and set it from the result. I prefer this to having the flow emit a separate "saved" signal and relying on connection order. It also keeps SaveFlow testable without the app. I rename the local Status to written so that saved can be the bool.

The constructor loses its SharedState parameter, the header drops the forward declaration, and the app must connect saveRequested to its own slot instead of straight to SaveFlow. Tests should check four cases. With alreadySaved true there is only the message, a false return, and historyCursorToEnd only for SaveButton::Large. A cancelled comment returns false and writes nothing. A successful write returns true and emits historySaved. A failed write returns false and shows the error. In every case after a non-repeat call, the label mode is restored.